The window tests run slower than they need to. The usual Qt wait macros look only every 50 or 10 ms, and the scan tests wait out long silent receive passes. The goal is tests that finish quickly and check exactly the same things, so the suite stays fast to run.

Today the SimWindow helpers and the tests wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and qWaitFor. Per the comment I'm writing, those sleep 50 and 10 ms between looks. Most window tests would spend that whole sleep after the condition already holds. plainSensorsFrom also always fills nodes up to 254, so a test cannot build a bus with a short run of sensors. My plan is a static waitFor(condition, timeoutMs) that checks, then runs QTest::qWait(1) until a QDeadlineTimer expires, and returns a bool. Callers keep their own QCOMPARE/QVERIFY after it, so failure messages still show the values. I'm also adding a lastNode parameter that defaults to 254, so current callers don't change. I need <functional> for std::function.

Other files change too. closeList and identify switch to waitFor, and identify lists the choosable items when it fails. The scan tests lower readTimeoutMs to 10 once nothing has to succeed. They also shorten the "nothing more comes" window from 1500 to 300 ms, because a scan that kept going would ask about every 20 ms. In the node-list test, node 4 answers late with UID 0. That way the list closes during a short exchange rather than during the silence of an absent node. The tests should still pin down that no request comes after the close or cancel.